Alarm-to-wall tasks put a scene on a video wall, but a scene carries only its wall id. That leaves no way to tell which alarm task a displayed scene belongs to, or to tell it from the wall's own scene. Scenes and scene-list entries should identify the owning alarm task, so clients can track and manage alarm-driven layouts.

Right now CVideoWallScene holds wallId, name, remarks, group and sequence state, LEDs and windows. Its operator== compares all of those. A scene pushed by an alarm-to-wall task looks exactly like the wall's own current scene. I'll add a long long id that defaults to -1, so every existing scene, which is the wall's own, stays unchanged with no edits at its construction sites. I'll also include id in operator==. Without that, a change-detection check would treat an alarm scene and a wall scene with the same content as equal and could suppress an update.

I won't add another field to CVideoWallSceneInfo. I'll reuse sceneId to carry the task id when the entry summarises an alarm task, and update its comment to say so. That stays consistent with the existing note that an id of 0 or less is a current scene that was never saved. Elsewhere, the serialization or JSON mapping and whatever builds alarm scenes probably need to fill in id, and that still needs a look. Tests should pin down three things: the -1 default, that operator== is false when only id differs, and that id survives a round trip.